The wave direction at the dike toe comes out wrong, or outside [0, 360], when the dike normal or the incoming wave angle is given in another turn, for example 720 or -360, or when the two are given in different turns. The result should not depend on which turn a caller writes its angles in. The fast march path and the reference path must agree on such inputs, and the shared storm test table should cover these cases.

Today `RefractedWaveDirection` takes the absolute difference of the two angles and folds it once at 180. It then corrects beta by a single ±360. When the two angles lie more than a turn and a half apart, theta is not the real angle between them. A normal outside [0, 360] can also leave beta outside the range after that one correction. `NearestRefractedWaveDirection` repeats the same code with its own sine and arcsine, so a fix in one place would miss the other. I plan to make the rule take the sine and arcsine as parameters and have the nearest variant call it. Both paths then share one fix.

For the test, I am adding four storms to the table, 24 in place of 20. They shift the normal and the angles by whole turns: the normal only in two of them, the waves only by a huge 1e9 turns, and opposite shifts. Those offsets must be applied after `RandomStorm` draws, so the first 20 storms keep the same random stream. The test should pin down that, on every path, these storms give the same bits as the fast march and as the library's own choice.